The list window is hard to use with a screen reader. The column titles ("ぽみろ…" and the ten periods) sit in row 0 as an ordinary data row, so assistive technology does not treat them as column headers. A reader that moves one cell at a time hears a bare amount such as "\500" with no entry name and no period. The selection the user makes by clicking rows only shows as a background colour, so it is never announced. Each cell should be announced with its row name and period, the titles should act as real column headers, and selecting or deselecting an entry row should be reported to assistive technology.

Today the model builds the grid with a header row at index 0, then the entries, a blank spacer, and the two total rows, so rowCount is entryCount() + 4. totalRow() is entryCount() + 2 and selectedTotalRow() is entryCount() + 3. background() reads m_marks[row - 1] for rows 1 through entryCount(). flags() returns only Qt::ItemIsEnabled. The selected state is therefore invisible to anything except the painted colour. Because the titles are data cells, a screen reader reads them as another row. It never has headers to pair with each cell.

I will move the titles into headerData for the horizontal orientation. Column 0 gets listtexts::kNameHeader and the other columns get each period's listHeader, all centred. Entries then start at row 0. rowCount drops to entryCount() + 3. spacerRow() becomes entryCount(), totalRow() moves to +1 and selectedTotalRow() to +2, and the mark lookup becomes m_marks[row]. An isEntryRow() helper replaces the repeated bounds checks. The alignment rule for data cells also loses its row-0 case.

For the selection I considered letting the view own a QItemSelectionModel. But toggleRow() already owns the Selected/Deselected/Untouched marks, and two owners would drift apart. So the model stays the single owner. It marks entry cells ItemIsSelectable and emits a new rowSelectionChanged(row, selected) signal. The view can then mirror the change into its own selection model, which screen readers report. The spacer and total rows stay enabled only. Each cell also answers Qt::AccessibleTextRole through spokenText(), which joins the row name, the column's period and the text, for example "禁煙 １日 \500". An entry with an empty name probably needs the no-name text in rowName(). The spacer and total rows need sensible names too.

Anything that assumed the old layout needs updating. That includes the view's frozen first row, which should become the real header, along with the list window and the click-to-row mapping. I will check these. The model tests should pin down several things: the row count of 5 for two entries, and headerData text and centring for all 11 columns. Entry values should now appear from row 0. For each cell, the spoken text and flags should be checked, using a nameless entry as one case. The integration test should confirm that a click emits the signal, that the view's selection follows it, and that the accessible interface reports the headers and the selected state.